When the connection behind an input (recording) stream goes away, the headers it holds are given back with whatever was recorded into them. But headers the application adds while that happens can get stuck: they never come back, not even as silence, so a recording client waiting on them hangs. Every header queued on a disconnected input stream should eventually be returned, paced at its length in time, the way later-added headers already are.

Today inputDiscard counts the headers already queued on the instance and returns that many via inHeaderFilled. Filling a header releases drvLock, so the application can add new headers in the meantime. Those additions do not start pacing, because at that moment the stream still had a current header, so whatever normally schedules inputPace for a newly added header decides nothing is needed. Once the loop stops at its count, the leftover headers sit with no timer pending and are never returned.

My fix is for inputDiscard, after its loop, to call inputPaceNext itself, and only when stream->state still equals this state, since with the lock dropped the stream may have been reset or reconnected and taken over by another state. inputPaceNext already returns early when pacing is set or when no current header exists, so calling it after the loop is harmless when nothing is left. To call it there, it has to be declared before inputDiscard. I prefer this to looping until the queue is empty: leftover headers are then paced at their length (capped at STREAM_STALL_MS) rather than returned at once, which matches how headers added later are already handled. A test should disconnect an input stream while the client keeps adding headers during the flush and check that every header comes back, with the extra ones paced rather than instant.